The tool writes Windows installers, but its --help output says nothing about signing them. Users end up shipping unsigned installers, or signing them without a time stamp so the signature stops verifying once the certificate expires. The help should point them to the right step.

Right now the kHelp text lists the options and ends with the exit-status line: 0 when everything is written, 1 for a bad input with one line on stderr each, 2 for a usage error. Nothing in it mentions signing, yet the installers are only half done until someone signs them. A signature without an RFC 3161 time stamp only verifies while the certificate is valid. I'm adding a short closing paragraph after the exit-status line. It tells the user to sign after the files are written and gives the time-stamp form for osslsigncode (-ts URL) and for signtool (/fd sha256 /tr URL /td sha256). It also points to a SIGNING section in the manual page. I'm not adding a signing option to the tool, because that would pull keys and network access into a program that only writes files.

The literal keeps being built from adjacent string pieces, so I need to watch the line breaks. The exit-status piece needs its trailing newline kept, and the new text must end in a newline too. The manual page probably needs that SIGNING section written to match. A test comparing the --help output with the expected text should pin down the new paragraph and confirm the rest stays unchanged.